Both storage back ends, SQLite and PostgreSQL, each keep their own copy of the prepared-statement cache and its lookup logic, including the "statement already in use" check and the rule to drop statements before the connection closes. The behaviour should live in one place so the two cannot drift apart. The unused null-binding operation on statements should also go.

Today Sqlite::prepare and Postgres::prepare repeat the same steps. Each looks up `sql` in its own map keyed by the `const char*` pointer. On a miss it builds a statement and emplaces it. On a hit it throws SqlError when the cached statement is busy. Otherwise it returns a non-owning Statement. Each destructor also clears its own map before sqlite3_close or PQfinish, and Postgres::usable clears it before a reset. I want one protected template on the storage base class, taking a factory callable, so each back end supplies only the engine-specific way of building a statement. Both back ends produce StatementCore subclasses, so a map of unique_ptr<StatementCore> in the base covers both. A virtual "make statement" hook would also work, but a lambda keeps the prepare error handling local to each back end.

Statements must be finalised while the connection is still open. The base class destructor runs after the derived class has already closed the connection, so each derived destructor has to call clearCache first. A cache-clearing helper makes that explicit. Postgres::usable needs it too, because the server's prepared statements go away with the old connection. The sqlite and postgres headers then drop their map members and the map and memory includes. Since nothing calls bindNull any more, I can remove it from StatementCore and from both implementations. Tests should pin two things: a second prepare of the same busy statement still throws, and preparing the same text again reuses the cached statement.